The packet panel shows captured frames only as hex rows in the window, and it takes in every frame on the adapter. Users want to save every frame the panel captures or sends to a pcap file that standard tools can open. They also want to capture only the frames a libpcap filter expression admits. Both should be set on the command line as `--pcap FILE` and `--filter EXPR`. A bad filter or a file that cannot be written should stop the program at start-up with a clear message, before any window appears.

Today main parses only --grab and --log. It opens the log, runs hostrig_run, and closes the log file afterwards. The capture object is created lazily in packet_startup, so nothing before the window can reach it. I'll add --pcap and --filter options. When either is given, I'll call a setup routine before hostrig_run. That routine creates the capture object early through a shared make_capture, which stays idempotent so packet_startup reuses it. It checks the filter with SetFilter and opens the dump with SetDump, and on failure it reports libpcap's message, or a "library could not be loaded" fallback if there is none. Doing this before the window means a typo in the filter fails fast with exit code 2 instead of surfacing only when the adapter opens.

There are several edge cases. An empty filter or an empty file name counts as none. On a setup failure I still have to call packet_end and close the log, because the dump may already exist. After the run, packet_end must come before the log close so the pcap file is flushed even if the window never came up. For the test, I'll run with filter "udp" and inject a TCP SYN and then a UDP datagram. It should check that no TCP row is shown, and that the file holds exactly the UDP frame and the typed frame, whole, in order, with times that do not go backwards.